The CSG fuzz checker keeps its own private copies of the mesh-inspection helpers. These helpers gather a mesh's triangles in world space or in its own space, compute the enclosed volume, and count edges that are not matched. Other CSG tests need the same measurements, so the logic now exists in more than one place and the copies can drift apart. The fuzz checker should use the one shared set of test helpers. It must keep reporting the same problems as before: open inputs, non-finite corners, open result edges and volume mismatches.

Right now the fuzz header defines `Corner` and `Triangle` as plain nested arrays and has four helpers. `WorldTriangles` pushes each vertex through `Entity::TFormPoint`. It builds the determinant of the transformed unit axes and swaps two corners when that determinant is negative, so mirrored meshes still face outward. `OwnTriangles` reads result vertices directly, since CSG output is already in world space. `Volume` sums a·(b×c) over the triangles and divides by six, which measures about the origin. `UnmatchedEdges` merges corners with equal floats, folds -0 into +0, skips degenerate triangles, and counts edges whose forward and backward runs do not cancel. `Check` uses all four to judge each of the three `MeshCSG` operations.

The trouble is duplication, not wrong behaviour. The same measurements are useful to the other CSG tests, and keeping a second private copy here invites quiet drift. If one copy changes how it treats -0, degenerate triangles or mirroring and the other does not, the fuzz test and the hand-written tests would disagree about whether a mesh is closed. So I want the fuzz checker to depend on a single shared test-support header and drop its local versions. The same cleanup is happening in the engine, where two translation units each had their own `DisjointSets` and now share one header.

I will include the shared support header and call `csgtest::WorldTrianglesOf`, `csgtest::TrianglesOf`, `csgtest::UnmatchedEdges` and `csgtest::Volume`. Another option is to keep thin local wrappers that forward to the shared code. That would leave two names for one thing and gain nothing, so I will call the shared functions directly. I pull in `csgtest::Triangle` with a using-declaration inside `Check` so the existing loops still read naturally.

The shared types are a little different, and the call sites have to follow them. The shared `Triangle` keeps its corners in a member `p`, so the finiteness loop iterates over `t.p` with `csgtest::Corner`. The shared `Volume` takes a reference point. Passing an explicit `origin` of zeros keeps the measurement equal to the old one. For a closed mesh the reference point should not matter anyway, apart from rounding. I still need to confirm that the shared `UnmatchedEdges` keeps the -0/+0 folding and the skipping of degenerate triangles. I also need to confirm that `WorldTrianglesOf` still flips the winding under a mirroring transform. Otherwise mirrored fuzz inputs would look inside-out, their volumes would come out negative, and the volume checks would fire falsely. Once the local code is gone, includes such as `<map>` may no longer be needed here. That is worth checking, though removing them is optional.

The rest of `Check` stays as it is. It still builds both solids with `Make`, still reports "an input is not closed" when either input has unmatched edges, still records per-operation open edges and non-finite corners, and still frees each result. The volume comparison that follows still reads `va`, `vb` and `volume[type]` and is otherwise untouched.

For testing, the fuzz run should give the same verdicts as before on the same seeds. Closed inputs should report zero unmatched edges, and mirrored inputs should report positive volume. A small direct test of the shared helpers would also help. It should cover a unit cube, the same cube under a negative-scale transform, a mesh with a -0 corner, and a mesh with one missing face, which should give a nonzero open-edge count. That pins down the behaviour both the fuzz checker and the other tests now rely on.